Saving today overwrites the target file in place. If the process dies or the disk fails partway through, the user can be left with a half-written file. We want every save to leave either the old content or the complete new content, never a mix.

Separately, two editor windows can work on the same file without knowing about each other. A lock file should record which process, machine and user owns the work. A stale lock may only be taken over when its owner is certainly gone. Both behaviours must work on POSIX and on Windows.

On POSIX the save path currently opens the existing target, checks with fstat that it is a regular file, and reserves the new size with posix_fallocate. It then writes, ftruncates to the new length and syncs. Reserving space guards against running out of room, but nothing guards against a crash between the first write and the final truncate, which leaves the target damaged. The save code is moving to a different design: write to a temporary file next to the target under a random name, then replace the target. Once that lands, OpenForRewrite, Reserve and Truncate have no purpose, so I am dropping them here, on Windows and in the header. Other callers of these functions still need a look before they go.

The temporary file is made with CreateNewFile, which already uses O_EXCL. A name collision then shows up as EEXIST, and today FromErrno folds that into Other. The writer needs to tell "name taken, pick another" apart from a real failure, so EEXIST gets its own error value. Windows maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the same value.

For the lock files I am adding four small queries: the current process id, whether a given id is running, the host name and the user name. For ProcessRunning the header's rule is that any doubt counts as running, because a lock must only be taken over when its owner is surely gone. So kill with signal 0 counts as running on success or on any errno other than ESRCH, which covers EPERM for another user's process. Ids of zero or below, or above the largest pid_t, return false before the cast so they cannot wrap into a real pid. HostName passes one byte less than its 256-byte buffer, so the result always ends in a terminator even when the name is cut, and it returns an empty string on error. UserName prefers getpwuid on the effective uid and falls back to USER, then to an empty string.

Tests should pin down several things. ProcessRunning of CurrentProcessId must be true. Zero, negative and out-of-range ids must be false. CreateNewFile on a path that already exists must report the new "exists" error rather than Other. HostName and UserName should be valid UTF-8, and empty only when the system gives nothing.